The TS reader's packet loops can only run inside its own thread, driven by Run(). Tools and fuzzers that need to feed arbitrary file contents through the forward and backward scans, and check for crashes, hangs or sanitizer reports, have no way to do that. They need a way to start the reader and advance it step by step on the calling thread, with a clear signal once the data is used up and no further recording follows.

Today Run() does everything in one piece. It prepares buffers, resets the frame items, sets cursor_ and calls BeginBackwardAt(position_), then loops while Running(). Each iteration either serves requests or takes one BackwardStep or ForwardStep, and it sleeps for kIdleSleepMs when a step reports kNoFurtherRecording. Nothing outside that thread can take a single step, and a driver on the caller's thread would block in the sleep. I plan to split Run() into BeginPasses(), which is the setup and returns false if PrepareBuffers fails, and Pass(), which is one loop iteration that returns a StepEnd. Run() then keeps its behaviour by calling these two. This is better than copying the loop into a test hook, because the thread and the fuzzer then drive the same code.

For the threadless entry I mirror what the threaded start probably does: Stop(), OpenFile with the current direction, a fresh stop_source, and setting running_ true. I still need to check this against Start(). PassWithoutThread returns true only on kContinue, so the caller stops at the end of the data instead of sleeping. StepEnd moves into the public section of the header. The fuzz target should pin down that forward passes, and backward passes after SetDirection(true), finish within a bounded number of passes and with no sanitizer report. The queues must be drained between passes so they never fill.